When a file cannot be opened, its users meet the same failure again on every later use, but the box is shown only once per file lifetime. A later press by the person that runs into the same failure shows nothing. That is confusing. The failure should be told again once per press, while still not showing a box at every step within one press.

Today UseFile opens the file on first use. If the open fails while the file has users, it keeps the thread error in openFailure_ and throws the open-failed message once. After that, every later call just sets the stored error and returns Fatal silently. That stops a procedure from showing a box at every step, but it also means a second click or key that meets the same dead file gets no message. What I need is a notion of "the same press". The desktop already counts inputTaken, but that is tied to numbered inputs. So I'll count presses separately in Window::handleAction, skipping hover, resize and refused inputs. I'll also remember which press the failure was last told in.

When the stored press matches the current one, UseFile keeps the silent Fatal. Otherwise it resets the stored error's serial to 0 so that setThreadError treats it as a new error, re-captures it, and throws the message again. Both the fresh-open path and the repeat path record the current press, so a failure is told once per press. A test should check one box across several uses in one press, and a second box on a later press.